Two things are needed in the results end-to-end tests. First, the results page switches to a narrow layout once the page is narrower than 1050 pixels, but no test checks that switch or captures a screenshot of it. The test should check it at a common laptop size and then confirm that the wide layout comes back. Second, the stopped-deep-scan test is flaky on loaded machines. The small carving image can finish scanning before the stop click takes effect, so no resumable scan is left behind and the test fails. It needs to be reliable.

In the NTFS folder-tree test, after the deleted filter and its screenshot, I want to exercise the page's width breakpoint. The page exposes a `wide` property, and the frame goes narrow below 1050 pixels of page width. The window probably carries a minimum size that would block shrinking, so I clear it with `setMinimumSize(QSize(0, 0))` first. Then I resize to 1280 by 768, wait until `width()` actually reports 1280, settle, and expect `wide` to be false. I take a "31-results-narrow" screenshot, resize to 1366, wait again, and expect `wide` to be true. The 1050 threshold applies to page width, not window width. I assume the sidebar and margins at 1280 push the page below the threshold and at 1366 keep it above. That needs a check against the QML layout. Waiting on the reported width matters because resizing is asynchronous with some window managers.

For the stopped-scan test, the current code calls `newTask()` once and connects a `progressChanged` handler. That handler clicks `stopScanButton` at the first progress report that isn't the "正在打开扫描源" phase. The test then scans carving.img once and asserts `stopped` and `canResumeScan()`. The image is small, so on a busy machine the backend can complete the scan before the stop lands. In that case `stopped` may still be true while nothing is left to resume.

Making the image larger or stopping earlier would change what the test measures. A bounded retry is simpler. I move `newTask()` into a loop that runs up to 5 attempts while `canResumeScan()` is false, and reset `stopped` at the start of each attempt so the handler fires again. The single connection stays outside the loop. Each attempt still asserts that scanning and busy have cleared within 120000 ms and that `stopped` became true, so a stop button that never fires still fails the test. After the loop, the existing `canResumeScan()` assertion reports the state if all attempts completed without anything to resume.

One edge case needs care. The earlier whole scan has just finished, and `canResumeScan()` must be false at that point, or the loop would never run. That is true assuming a complete scan leaves nothing resumable, which the final assertion's intent implies. The rest of the test keeps comparing the resumed count against `whole`.